When an element's price changes and the new price is carried through to the items that use it, the budget's stored amount comes out wrong if a chapter holds a percentage item. The percentage still applies to the base it kept from before the change, so it charges the old figure even though the items above it now cost more. The budget's total and the chapter's stored amount should both reflect percentages taken on the updated items. Without that, saved totals quietly disagree with the items they are made of.

Today `RecalcularImportePresupuesto` walks the budget's chapters and asks each one to `ActualizarImporte1ConPrecioActual`. It then reads the budget's figure through `FiguraDePresupuesto` with `kImporte1`. A percentage item keeps the base it summed earlier, and this path probably never recomputes that base. So after the propagation the percentage still stands on the former amounts. The header comment already says this body is temporary until the budget computes its own amount.

I will have the budget compute its first amount afresh with `Presupuesto::RecalcularImporte`. It runs `CalcularImporteColumnaProceso` for the current column and process, so every item's amount and every percentage base is summed again. The other route would be to clear the kept bases chapter by chapter, but that still needs the chapter walk and the separate figure lookup. Letting the budget's own computation do the whole job is simpler and gives one answer. The bank's column or process change has the same stale-base problem, so its recompute callback moves from `CalcularImporte` to `RecalcularImporte`. There is also an edge case: a chapter turned into a budget leaves its percentage items with no parent chapter. `PartidaPorcentaje::SumaAnteriores` therefore has to fall back to the parent budget's own item list, and a conversion test should show that the chapter's 88.50 survives both kinds of conversion.

The test builds budget B with its own item of U1 at quantity 1, and chapter K with an item of U1 at quantity 6 followed by 10 %. The element's price is 10.00, so the total starts at 76.00. After the price becomes 12.50 and the base is reopened, the stored budget amount must be 95.00 (12.50 + 75.00 + 7.50). The chapter's stored amount must be 82.50, which shows the percentage used the fresh 75.00 and not the 60.00 base it kept.